Incoming frames are pushed into each server-side session by whatever transport thread happens to read them, the TCP reader or the HTTP tunnel's request handler. The session queues them, and a call thread that waits for a client's callback reply has to be woken by another thread once the reply has been filed. The HTTP tunnel should work like the TCP link under a model where the session pulls its own frames. Frames from a tunnel request should wait until the session takes them. Closing the tunnel while nobody is reading must still end the session.

Right now `TTunnel` holds a weak pointer to its `TDSSession`. `OpenTunnel` sets it, and `Close` locks it and calls `session->Closed()`. In `Tunnel`, every frame decoded from a request body goes straight into `session->Received`. That method decodes the message and either fills the matching pending callback or appends it to the session's `FInbox`. So a reply to a callback reaches the waiting thread only by a second hand-over: the request thread files it, then notifies `FChanged`. The session is turning this around. The link gets a blocking `Receive` with an optional time-out, plus a one-shot `Watch` for closes. Whichever thread needs the next frame pulls it: the connection thread when idle, the callback waiter while a call runs. The tunnel has to provide that interface.

The tunnel gets an inbox of its own, a deque of raw payloads next to the existing outbox, guarded by the same mutex and condition variable. `Receive` waits until a frame is there or the tunnel is closed. A finite time-out uses `wait_for`, and no time-out means a plain `wait`. Frames in the inbox are handed out before `Closed` is reported, so frames queued just before a close are still delivered. An expired wait with nothing queued reports `TimedOut`. The request handler stops calling into the session. It collects the decoded frames and passes them to the tunnel in one locked step, which wakes any receiver. A malformed frame in the body still closes the link and answers bad_request, as today. A payload that fails `wire::Decode` is now the session's problem when it reads it.

For closes I replace the session pointer with a stored callback. `Close` marks the tunnel closed, moves the watcher out under the lock, and runs it after unlocking, so the session's close path can call back into the link without deadlocking. `Watch` on a tunnel that is already closed runs the callback at once, outside the lock, instead of storing it. Otherwise the watch could never fire. Delivering frames clears the watcher, because the watch is one-shot and ends when data arrives: whoever receives those frames will see the close through `Receive`. The watch the session arms captures only a weak reference to the session, so the tunnel no longer keeps a session pointer, and `OpenTunnel` stops setting one.

I considered leaving `TTunnel` on the push model and having it forward into a session queue. That would keep the extra hop the pull model is meant to remove, and it would need a second code path in the session just for HTTP. Matching the TCP link keeps one session loop for both transports.

Tests should check several things. A callback reply sent in a later tunnel request reaches the call that waits for it. Closing an idle tunnel, by time-out or by a bad body, runs the session's close hooks. Frames delivered just before a close are still read before `Closed` is reported. A `Receive` with a time-out and an empty inbox reports `TimedOut`. Arming a watch on an already closed tunnel fires it immediately.